Sound event IDs, game command codes and the sound-role table are each defined more than once, in slightly different forms, across the jigsaw application, board, main form and export tool. The custom games application plays background music under a bare literal. These should come from a single shared definition, so the IDs cannot drift apart.

Right now the jigsaw application defines kSoundMusic, kSoundPickUp and the other sound IDs at file scope. The board keeps its own copies in a vnboard namespace, along with kGameMessage = 1024 and the play/stop actions. The application header defines the kCmd* actions. The tool has a separate SoundRoleNames table that mirrors kSoundRoles. In this file, HandleMessage plays the background music as PlaySoundEvent(1, kSoundLoop). That literal 1 only matches kSoundMusic by coincidence of value. I want one sound-events header and one game-messages header that every caller includes. Here that means including the sound events header and writing kSoundMusic in place of the literal.

The value does not change, so behaviour should be identical. I still need to check three things. The main form should refer to the preview sound under its shared name, kSoundPreview, in place of kSoundMainWindow. The role table should use the Group and Event fields consistently. The command constants should still reach this file through the application header. A test should pin the numeric IDs and the role-to-group mapping, so that the application and the tool agree.